In plan view the teaching network draws airways on top of one another: the shafts and raise segments, and the start of the 800 drive, overlap, so names and values run together. The network should lay out apart in plan, and the DXF merge test's expected airway count must follow.

The DXF round-trip test exports the teaching network's screen drawing and merges it back with ChkMerge checked. It then expects AirwayCount to be 10 + 6, because the vertical segments, seen end-on in plan, become points and are not added back. Its loop then checks that every merged airway from 11 on has a start distinct from its end. Of the ten airways, four are vertical today: two intake shaft segments and two return raise segments.

Once buildTeachingNetwork is reshaped, only two stay vertical: the upper intake shaft and the return raise. The lower shaft now runs inclined to the 800 Level, and the fan sits on a "Fan drift" that has horizontal extent. So the merge should add eight airways. I'll update the count to 10 + 8 and reword the comment to name which two collapse.

I could derive the expected count from the network's geometry. A literal with a comment saying why keeps the test readable and fails loudly if the layout drifts again. The nonzero-length loop should stay exactly as it is.